Two separate pieces of code parse /proc/<pid>/stat lines. One reads the parent pid when walking ancestors. The other, parse_stat_line, reads the state and start ticks for process descriptions. Each repeats the awkward rule that fields are counted after the last ")" of the command name. I want one shared reader of /proc stat data, so the parsing rule is defined and tested in one place only.

Today stat_ppid in the system code finds the last ")", skips the state letter and reads field 4 with from_chars. parse_stat_line, declared next to state_name, applies the same rule to get the state and start_ticks into StatFields. The ParseStatLine test in this file pins that rule down. It checks a command name that contains ")" and spaces, a truncated line, a line with no parentheses, a non-numeric start time and an empty line. Once the ancestor walk and the see_node test get their fields from a shared proc-level stat lookup that returns ppid and start_ticks directly, parse_stat_line and StatFields go away. This test would then refer to nothing, so it has to go too.

I am not keeping a thin wrapper just to save the test. That would leave two parsers alive, which is exactly what I am trying to remove. The cases here still matter, though: the last-parenthesis rule, truncated lines, and non-numeric fields. They should be covered where the shared reader lives. I still need to check that its tests include an embedded ")" and a short line. The see_node test stays as an end-to-end check, comparing start_ticks from the shared reader with what see_node reports for a real child.